Some error messages shown to users about reading or writing files put system-provided text after the Italian wording. That text is often in English or in the system locale, so the message comes out in mixed languages. Every message should be in consistent Italian wording and read the same on any system.

Right now contentOf falls back to file.errorString() when the read fails for a reason other than a missing permission. The writer does the same in two places: its open-failure message when the path is not a folder and is not refused by permissions, and error_ when write or flush fails. QFile::errorString() returns Qt's own text, which is usually English and varies by platform. The missing-page message in the other file has the same problem, because it appends strerror, which follows the C locale. I will replace each fallback with a fixed Italian phrase: "errore di lettura", "non si può aprire in scrittura" and "la scrittura non è riuscita". For the missing page I keep the numeric errno and drop the strerror text, along with <cstring>.

I could translate errorString() through a lookup table, but that would be fragile and would add little. The specific cases we can detect, such as a folder in the way or a missing permission, still get their own messages. A test should force a generic open or write failure and check that the reason string is exactly the fixed Italian phrase. It should also check that the permission and folder branches are unchanged.